Two file helpers, GNfile_SyncFolderOf and GNfile_CanWrite, each work out on their own which folder to open for a given path. Both use the same rule: "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. Because the rule lives in two places, the copies can drift apart and one caller could open the wrong folder. Both should resolve the folder one shared way and behave exactly as they do today.

Right now GNfile_SyncFolderOf finds the last '/' in the path and picks "." when there is none, "/" when the slash is at position 0, and otherwise the part before the slash. GNfile_CanWrite repeats the same three-way choice, only laid out as a chained ternary with explicit std::string wrappers. I want one small file-local helper, OpenableFolderOf, beside FolderOf and both callers using it. I won't reuse FolderOf. It keeps the trailing slash and gives an empty string for a bare name. That suits building names inside a folder, but its empty string for a bare name is not something ::open or ::pathconf can take. So a second helper that returns an openable name is clearer than changing FolderOf and risking its other callers.

GNfile_CanWrite still needs its own `slash` position to work out nameLength, so that find_last_of call stays and only the folder expression moves into the helper. GNfile_SyncFolderOf no longer needs its local slash at all. The edge cases to keep are the bare name, the root-level file such as "/x", and a nested path such as "a/b/c", which gives "a/b". A path ending in '/' gives the part before that slash, as before. A test should check those three cases through both callers: sync succeeds on a bare name in the current folder and on a nested path, and CanWrite's name-length check still measures only the last part of the path.